Each camera discovery pass freezes the panel. When the discovery timer fires, the window walks every USB camera on the GUI thread. On a real sysfs that walk takes longer than a frame, so the interface stutters after each hotplug. The walk should run off the GUI thread, in turn with the other camera work, so the window stays responsive. The results must not change: the same tabs, mute face, warnings and pane state, and the last known camera list kept when enumeration fails.

Today, when `TimerInit` runs with `discoveryTimer` active, it calls `stopMotion()` and records the old paths for debug logging. It then takes the `ptzdeck::LibraryWalk()` lock, calls `BaseDevice::Initial()` and `BaseDevice::EnumAllUSBDevices(devices)` directly on the GUI thread. After that it repaints tabs, mute face and warnings from the count, stops the timer and calls `camerasMayHaveChanged()`. The enumeration is the slow part, and it sits inline in a GUI slot. That is the whole cause of the stutter.

The window already has a path for work that belongs to the camera's thread: `toCamera`, with a job that runs there and a completion that comes back to the window. I'll use it instead of spawning a separate thread. The camera thread already serialises its work, so the walk queues behind whatever is running, including the move that `stopMotion()` just ended. That keeps the rule that discovery starts only after the commanded camera has stopped. The job keeps the `LibraryWalk` lock, so the library is still walked by one caller at a time. I leave `BaseDevice::Initial()` out of the job. Whether anything relies on it being called on every pass still needs a look.

The job and the completion must share their results, and the lambdas are copied. So the list and the success flag live in `std::shared_ptr`s: a `std::vector<DeviceInfo>` seeded with a copy of `devices`, and a `bool`. Seeding with the copy keeps the old contract: if `EnumAllUSBDevices` fails, whatever `devices` held survives. The completion hands both to a new private member, `camerasFound(bool, std::vector<DeviceInfo>)`, declared in the header. It reads the "before" paths from `devices` first, then moves the found list in and runs the existing UI branches unchanged. The failure branch still zeroes `g_cameraCount` and keeps its debug line. The file needs `<memory>` and `<mutex>`.

Ordering around the timer changes. The pass now finishes later, so I stop `discoveryTimer` at the top of `TimerInit`, before the walk is queued. A device change that arrives during the walk can then restart the timer and earn its own pass, instead of being cancelled by a stop issued at the end. When the timer wasn't active, the function still only stops it and calls `camerasMayHaveChanged()`, as it did before. When it was active, `camerasMayHaveChanged()` now runs in `camerasFound`, after the list is in place, not right after queuing.

Edge cases. A hotplug storm can restart the timer while a walk is queued. Each start still gives one pass, and passes run in order on the camera thread, so the last pass wins. The completion touches `this`, which assumes the window outlives queued camera work. That probably holds if `toCamera` completions are dropped on teardown, but it needs a look. A failed walk leaves `devices` as the copy's original contents. The failure branch reports zero cameras but keeps the stale list, exactly as before.

For tests, the existing hotplug and joystick cases now race the asynchronous pass. After the storm, and after the joystick release, they must wait for the window to settle before checking `get-range` requests or reading moves on camera "b". `probe::settled(window)` fits there. The tests should pin down three things: exactly one pass after the storm, the request count per open, and that no move reaches the new camera after release.